When a user joins clips and names the output through a symbolic link or a hard link to one of the inputs, or simply gives an input's own name, the command-line join should refuse before any tool runs, on both the fast route and the conversion route. It should exit with an error that names the input, print nothing to standard output, and leave the input byte-for-byte intact with no stray files. This case needs an end-to-end test.

The end-to-end suite for the command-line join already covers unreadable inputs and kept outputs. It does not cover an output that resolves to one of the inputs. The controller test gains a `FindSameFile` step on `IJoinSteps`, which looks for the output among the inputs, followed through links. Its fake resolves names through a `links` map, so the controller can stop the job before any tool starts. Unit tests with fakes do not prove that the real file-identity check sees through a symlink and a hard link, or that the real CLI exits cleanly. So I want a real-filesystem test. In `m_out` I copy a clip to mine.mp4 and create symlink.mp4 and hardlink.mp4 pointing at it. For each of the three names, on both routes, I join slow.mp4 with mine.mp4 into that name.

The test should pin several things. The exit code is 1. The errors contain "The output file is one of the files to join: " followed by the input path. Standard output is empty. The input's bytes are unchanged. Afterwards the symlink is still a symlink, because a writer could replace it with a regular file. The folder holds exactly the three names, so no temporary or partial files are left. I use slow.mp4 as the first input so that a late refusal would probably leave traces of a running tool. SCOPED_TRACE tells me which name and route failed.